Making prints freezes the main window: the word processor writes the whole document before the window responds again. Nothing shows how far the run has got, and it cannot be stopped. Teachers also want to save the prints straight to a PDF file, without the word processor appearing, starting in the folder they used last. The main-window tests need to cover both.

Today CreatePrints disables the button, shows the "creating" status, calls model_.CreatePrints synchronously, and re-enables the button afterwards. The existing test could only look at status and button state through the onWrite hook, because the run blocked the window. The window is getting a run on its own thread, with a progress bar, a cancel button and a PDF command. That means the test fixture in this file has to change. Clicking the create button now returns while the run is still going, so tests need a way to wait until it ends. I will add WaitForPrintRun. It polls IsPrintRunning with QTest::qWait, so the event loop keeps delivering the thread's signals, up to 500 times at 20 ms each. Then it asserts the run has stopped, so a hung run fails the test instead of stalling it.

The fake dialogs also need ChoosePdfFile. It counts the call, records the suggested start path so a test can check the folder used last, and returns a preset file name. An empty name means the user cancelled. Tests should cover these cases: the window stays responsive while a run is held, and a second click during a run is refused. A cancel discards the document. A PDF run writes to the chosen path.